Our to_lower is meant to match Python's str.lower, but it always turns a capital Greek sigma (Σ) into the medial form σ. Python applies the final-sigma rule: a Σ that ends a word becomes ς. So "ΟΔΟΣ" comes out as "οδοσ" instead of "οδος". That breaks any comparison or lookup that relies on our lowering agreeing with Python's. I want Σ lowered to ς exactly where Python does it, including across apostrophes, periods and combining marks, and everything else left as it is.

Today to_lower walks the UTF-8 input once with next_code_point and lowers each code point on its own. U+0130 becomes 'i' plus U+0307. Every other code point goes through a binary search over kLowerRuns, which gives a stride and a delta, and the result is appended at once. Nothing looks at neighbouring characters, so Σ always maps to σ through the table. The per-code-point test against Python passes because a lone Σ has no cased letter before it, and Python lowers that to σ as well. The mismatch only shows up in context.

Python's rule for a capital sigma has two sides. Skipping case-ignorable characters backwards, a cased letter must come before it. Skipping case-ignorable characters forwards, the word must end or reach something that is not cased. To check that, I need to see an unbounded run of characters on both sides of the sigma. With a one-pass streaming loop I would have to hold output back or scan the UTF-8 bytes backwards. It is simpler to decode the whole string into a vector of char32_t first and then lower from that, with random access. The strings this code lowers are probably short keys, so the extra vector costs little. The sigma check must read the original code points, not lowered ones, because casedness is defined on the input.

I also need two property tables: case-ignorable code points, and cased code points that are not case-ignorable. I plan to build them the same way as kNonPrintable. The sorted-range binary search inside is_printable then works as a generic in_ranges template over any CodeRange array, and is_printable becomes a one-line negation of it. I will pull the kLowerRuns lookup out into lower_code_point as well, so the main loop reads as three plain cases: dotted capital I, capital sigma, everything else. Whether these tables are generated data alongside the existing ones, and how they get regenerated, still needs a look. They must match the Unicode version Python uses, or the every-code-point test and the new cases will drift.

For the edge cases I will follow the definition literally. A bare "Σ" stays σ because nothing cased comes before it. "ΣΑ" gives σα. "AΣB" gives σ because B follows. A digit before it ("1Σ") is not cased, so σ. A period is case-ignorable, so "A.Σ" and "AΣ." both give ς, while "AΣ.B" gives σ. A trailing combining acute is skipped, so "AΣ́" gives ς followed by the accent. "ΣΣ" should give "σς": the first has nothing before it, and the second has the first Σ, which is cased, before it and nothing after. U+0130 keeps its two-code-point expansion. Only the capital sigma takes the new path. An existing small σ in the input goes through the table as before.

The signature of to_lower does not change, so callers need nothing new. I will add the vector include.

The new test should cover each of those cases against the output Python gives: the word "ΟΔΟΣ", the lone Σ, letters on one side or both, a digit, periods on either side, a combining mark, Σ at the start of a word, the doubled sigma, and "KEY_İ" to make sure the dotted-I path still works next to the new branch. The existing every-code-point comparison and the space and printable checks must keep passing, since is_printable now goes through in_ranges.